The code style is inconsistent. Several files put an if/else body on the same line as its condition, for example the visible attribute handling and RequestRelayout in SWindow. Bring this file in line with the project's formatting so behaviour is unchanged and future diffs stay clean and reviewable.

In SWindow::SetAttribute, the "visible"/"show" branch sets m_visible directly when mode is AttrMode::Loading and otherwise calls SetVisible. RequestRelayout calls m_parent->UpdateChildrenPosition() when there is a parent and falls back to its own UpdateChildrenPosition() otherwise. Both are one-line if/else pairs. That clashes with the layout the formatter produces elsewhere, where an if with an else gets its bodies on separate lines. Single ifs with no else, like the ones returning early, stay on one line.

I only re-break these two statements and leave the logic and braces exactly as they are. I don't add braces or restructure anything, because the aim is to match what the formatter emits so it stops reporting differences. The related animator, surface, widget and container files get the same pass. No behaviour changes, so there is nothing new to test. Existing tests for visibility toggling and relayout should still pass, and the formatter's check should come back clean.